Loading a picture container currently decodes every PNG sheet in it up front, so startup and level loads stall while sheets that may never be drawn are turned into textures. I want loading to do no more than read each sheet's size from its header. Pixels should be decoded the first time a sheet is drawn, or in the background while the main loop is waiting. A sheet whose pixels turn out to be corrupt should not make the whole container fail to load. It should simply draw as nothing. This needs a test that pins the new behaviour down.

Today the SdlPictureLoader's Load callback calls ReadPngSize only as a format check. It then decodes the whole sheet with IMG_LoadTyped_RW, builds a texture with MakePictureTexture, and takes width and height from the decoded surface. Any decode failure throws an OilError, so one bad sheet rejects the container. All that decoding happens while loading, even for sheets that are never drawn. The fix is to keep the PNG bytes on the PictureTexture and take the size from ReadPngSize's header result. The loader also keeps a queue of weak references to textures that still need decoding. Then the canvas decodes a sheet on demand in drawTile, through DecodeSheet, before it uses the texture. The loop can call a method that decodes one pending sheet per idle moment.

I prefer this to a worker thread because SDL textures must be made on the renderer's thread. Decoding one sheet at a time keeps each idle slice short. The queue holds weak pointers so that pictures already released are skipped, not kept alive. Entries that have already been decoded, or whose bytes were dropped after a failed decode, are also skipped. The method returns false once nothing is left. The draw path also has to cope with a texture that is still null, because the decode might fail. In that case drawTile should return without drawing.

This test adds to the SdlScreen suite. After loading, bar's texture exists but has no SDL texture yet, and its width is already 80 from the header. Drawing it still shows the green pixel. The test then builds a container holding a good sheet and a PNG whose bytes after the header are overwritten. Loading must succeed. One pending decode must handle the good sheet, in loading order, and leave the bad one undecoded. Drawing the bad one over a blue fill must leave the fill untouched. After that, no pending work may remain.